The band-width profile built in mj_width is slow. For each of its L profile positions it re-walks every row in the band, clamping the column and bounds-checking the row each time. This code runs for every band measured, so the cost adds up. The profile should be computed faster while producing exactly the same integer values, including at the window edges where columns are clamped.

Right now mj_width fills each prof[i] in a column-major way. It clamps first_col + i into 0..size-1, loops y from c - r to c + r, skips rows outside the window, and sums win->rows[y][x]. Then it divides by the count of rows it kept. Every position repeats the same row-range checks, and the inner walk strides down the rows, which is cache-unfriendly. The row range and count are the same for every column, so I can compute y_lo, y_hi and n once. Then I walk row by row into a per-position accumulator of longs. Integer addition is exact, so the order change cannot alter any result. The divide is still truncating sum / n, and positions get 0 when n is 0.

I keep the clamping by splitting the positions into three ranges per row. Positions left of the window take row[0], positions inside read src[i] directly, and positions past the right edge take row[size - 1]. i_lo and i_hi are clamped so the ranges stay ordered even when the whole span lies off one side. The accumulator is a thread_local vector reused across calls, to avoid allocating per band. A test should compare old and new profiles for spans that overhang both edges and lie fully outside, for r reaching past the top or bottom, and for the empty-row case where n is 0.